Large associative arrays use too much memory and are too slow to look up. Each element currently costs three pool nodes: the element itself, its index value, and that value's separately allocated text. A short index therefore takes about 150 bytes, and a successful lookup touches three scattered records. Scripts that build arrays with millions of entries, or that refill arrays which `split` or `delete` just emptied, pay for this in both memory and cache misses. I want elements to cost far less and lookups to read less memory, with scripts behaving exactly as before.

Today an array element is a Node of its own. Its first word is elem_next and its second is elem_index, which points to a separate string node whose text is allocated apart from it. The third word is elem_value. The fourth, elem_prev, links back to the previous element so that deletion through the side index needs no walk. The array's buckets are Node pointers. All of that lives in the shared Node unions, so every element pays for a full pool node plus the index node plus the index's text. I plan to move elements out of Node into their own Element record: chain link, value slot, length, and the index text right behind the header. These records come from a size-classed pool rather than malloc, which would add a header and round sizes up. buckets becomes Element**, and the four elem_* members and the element row in the layout comment go away.

Dropping elem_prev makes chains singly linked, so deletion walks from the bucket to find the predecessor. That is acceptable because chains are short and the hash is recomputed from the text, which sits next to the header. The cost is that the index is no longer a value node. Scans now hand out a view of the text that callers must copy (dupnode), and sub's element targets need a copy. Those places, and the test that walked buckets through elem_next and elem_index, have to change. The test now checks through ArrayScan that the copy is a distinct MALLOC string with no numeric flags.

Building the index text for an integral number should not mutate the number or go through a string node. For that I add integer_digits, which writes at most 11 bytes backwards ending at a given pointer. It must match format_val's integral output exactly, including the leading '-' and the INT32_MIN case, or keys would stop matching. A test should pin down that agreement.